The text output of `check` prints one finding per line. A folder name that contains a newline breaks that layout, because one finding spills across lines and confuses anyone parsing the output. Control characters in paths and names should be printed escaped, so that each finding stays on a single line.

The text reporter for `check` probably writes the finding's path and the quoted folder name verbatim. A language folder named with an embedded newline therefore splits one warning across two lines. That breaks the contract the test `CheckText.OneLinePerFindingWithSeverityCodeAndLocation` names. The fix belongs in the text formatting, not in the check itself. The finding should keep the real name, and only its rendering should escape a newline as backslash-n. I want the escaping to cover both the location path and the folder name inside the message, since both carry the raw name. It probably also needs to cover other control characters and a literal backslash, so the output cannot be misread. That part of the reporter still needs a look.

The test gets a second folder, "Docs/Two\nLines", next to "Deutsh". It expects a second warning whose path and quoted name both show the escaped form. That warning has no "did you mean" suggestion, because nothing is close to a real name. The order of the two findings matters for the exact-string comparison. It probably follows a sorted directory listing, where "Deutsh" comes before "Two...". The exit status stays 0.